The header comments on the landmark index and the pair-matching functions are vague or wrong. The index comment implies entries stay in insertion order and are grouped by a stable sort. It does not say when the index is populated. Nothing tells callers whether matchPairs or verifyPairs can return null, or who frees the result. Callers need these contracts stated.

VkLandmarkIndex's comment claims entries are kept in the order they were added and that matching groups them by hash with a stable sort. That describes a mechanism rather than a guarantee. If grouping stops using a stable sort, or the index is cleared after matching, the comment misleads. What callers can rely on is this: entries go in by ascending recording id, then frame, then order of addition, and each hash's list keeps that order. I'd state that. I'd also say the index is empty outside matchPairs, which is probably how it is populated and released, though I should check that matchPairs really clears it before writing that.

The two entry points return raw owning pointers with no stated contract. I'd document that matchPairs always returns a new table, never null, to be freed with deletePairHistograms. I'd document that verifyPairs returns null when either fileSet or histograms is null, and otherwise a new table freed with deletePairStats. Before committing I need to confirm both behaviours in the implementations. Tests should pin the verifyPairs null cases and the non-null return from matchPairs.